Checking a playlist on a player costs one file-system look for every row, even when many rows share a folder. That is slow for large playlists, and slower still on Windows. A folder's names and their kinds should be readable in one pass, so rows in the same folder can be answered from that single reading.

Today the header offers only per-path questions. file_kind asks about one path, and file_find_ignoring_case matches a missing name part by part. So LookUpOnPlayer calls file_kind once per row. I want a public file_list_folder in this header that returns every name of a folder with its kind, read in one pass. Each platform supplies the read underneath, as file_folder_read. A caller can then cache the listing per folder and fall back to file_kind only when the listing gives no answer. I need <string> for the entry type and <vector> for file_list_folder's entries.

The hard part is making a listed kind mean exactly what file_kind on the joined path would say. A link has to count as what it leads to. On Windows, any name the system would read differently as a path gets FILE_KIND_NONE so the caller does its own look: a trailing dot or space, or a device-like stem such as NUL.mp3. Any failure partway must clear the entries and return 0, with file_error_text saying why. Tests should cover links, device names and an empty drive root.